When LINES and COLUMNS set a layout smaller than 80 x 24, the game starts anyway. It then dies partway through play with an obscure message, for example that it "couldn't create standings window". It should refuse at startup with a clear message. That message should give the layout's size, say the game needs at least 80 x 24, and say to set both variables to a layout that large or unset them.

Right now a layout that passes the general and coinfo window checks can still be too narrow or too short for later windows. At 25 x 57 the 60-column standings window fails once the player presses "s". The company report, 52 wide, fails at 50 columns once a company is active. The y/n prompt window has its own failure too. Each of these ends the program in the middle of a game with an internal window name. I will add one check after the window-creation checks. It rejects any layout with fewer than 80 columns or fewer than 24 rows, and the message names the layout as "columns x rows".

With that check in place, the mid-game StandingsWindow and ReportWindow exit cases can no longer be reached. I replace them with a LayoutTooSmall case that uses 57 columns by 25 rows and no input. The session test that pressed "s" at 58 columns goes away. The size grid's expected outcome drops its y/n and standings branches. The terminal-too-small message suggests a smaller layout only when the terminal itself is at least 80 x 23. Tests should pin the exact text at each edge: 79 or 80 columns, 23 or 24 rows. The sizing test's "15 x 80" case should probably expect the new message.